When a viewer has pinned a stream quality instead of automatic, starting a programme makes the player read the master playlist on the main thread. The interface freezes for as long as that request takes. If the request runs into its deadline, the stream plays unpinned. The playlist should be read without blocking the main thread, and the player should still load the pinned variant. If a newer load starts before an earlier playlist answer arrives, the stale answer must be ignored. Automatic quality should load at once, with no playlist request.

Today initPlayerWithUrl calls StreamQuality::assetURLForDefaultQuality(url) inline. With a pinned quality, that goes through assetURLForQuality and fetchPlaylistText with playlistFetchTimeout(), and then builds the asset from the result, all on the main thread. Each programme start with a pinned quality therefore waits on the network before anything loads. If the server is slow, the wait ends at the timeout and the unchanged url is used, so the viewer's choice is silently lost.

My plan is to split initPlayerWithUrl. First it reads defaultVideoQuality(). For Automatic it loads the url directly through a new loadAsset. Otherwise it captures currentLoad_, runs the fetch on platform::BackgroundQueue, and posts the result back with platform::MainLoop::post. The fetch needs a variant that blocks only the calling thread, so I'm adding assetURLForQualityOnThisThread. It uses fetchOnThisThread with the timeout converted to milliseconds and clamped to at least 1. It shares the parsing with assetURLForQuality through a new pinnedURLFromPlaylist, so the variant choice stays in one place. I considered making the existing fetch asynchronous in place, but assetURLForQuality is a public synchronous API with its own contract, so a sibling is cleaner.

Going asynchronous brings back a race that the blocking version never had. A second setUpWithProgram, or a reset, can happen while the first playlist is still in flight. The posted closure compares the captured load with currentLoad_ and drops the answer if they differ. I'm relying on setting up a program or resetting to bump currentLoad_; that probably holds already, since assetDidLoad uses the same counter, but I still need to check it. Capturing this is acceptable because the engine is a process-lifetime singleton.

The test should prove three things. First, nothing loads synchronously: with Lowest stored, requestedAssets() is empty right after load. The test server answers on the main thread, so a blocking fetch would stall it until the deadline and the asset would come back unpinned. Once the asset appears, it must end in "master.m3u8?first=1&b=600-600&__a__=off". Second, after a reset, two back-to-back loads must bring the master playlist requests to three in total, counting the first load's, but produce exactly one asset, the second=1 one. The test waits an extra half second so the outrun answer has time to arrive and be dropped. Third, with Automatic the asset equals the master url immediately and the playlist request count stays at three.

The test fixture tears the engine down with resetForTests so state does not leak between tests. The test also reinstalls ScriptedMedia before the second phase so the recorded asset list starts empty.